Looking at a file's bytes through a guarded memory mapping only works inside the binary file reader today. Other readers need the same thing: map a range, survive a page that cannot be read, and learn whether the mapping was refused, faulted partway, or completed.

Today `BinaryFile::LookAhead` does the mapping itself. It rounds `position` down to a page using `sysconf(_SC_PAGESIZE)`, keeps the lead bytes before `position`, and maps a span of lead plus length. It then probably advises sequential reading, runs the look under `LookUnderGuard`, and unmaps. I want that logic in the guarded-look unit, beside the guard it depends on, so the reader and any later caller share one copy. A plain bool result is not enough. A refused mapping means the look saw nothing, so the caller can fall back to reading. A fault means the look already saw part of the bytes and must be treated as a failure. That needs three outcomes.

The header now needs `<cstdint>` for the position type. `LookAhead` must switch to the helper, and the reader can drop its mman and unistd includes. Tests should cover three cases: an unaligned position sees exactly the requested bytes, a descriptor that cannot be mapped is reported as refused, and a file truncated under the mapping reports a fault rather than crashing.